When a page has a BODY tag, the viewer's configured page margins (Settings.MarginWidth / MarginHeight) are ignored and a fixed 10×5 is used instead. Pages without BODY and pages with BODY behave differently. A BODY should start from the viewer's margins. Its marginwidth/marginheight attributes and CSS should still override them.

In THtmlParser::ParseBodyTag the starting values are hardcoded as marginWidth = 10 and marginHeight = 5. The BODY attributes then adjust them. So whatever margins the host sets through the page settings are lost as soon as a BODY tag appears. Judging by the expected results, a document with no BODY already picks up the viewer's margins, probably through the style list's initialization. TStyleList::Initialize already receives marginWidth and marginHeight. I'll store them in the style list and expose them through accessors, so ParseBodyTag can read them from document_.Styles. This keeps the values where the parser already looks, and I don't have to thread the settings object into the parser. The stored fields default to 10 and 5, so behaviour without initialization stays the same.

The test sets margins of 30×20 and checks several cases, each checking the text's X, the first line's Top, and the total layout height of top + line + bottom. A plain BODY and no BODY should both give 30/20. marginwidth=3 should override only the horizontal margin. marginheight=0 should override only the vertical one. A CSS margin-left should still win over the attribute.